When an entry is opened, only the length of the name in its local header is compared with the central directory; the bytes themselves are skipped. An archive can therefore carry one name in the central directory and a different one of equal length in the local header. A tool that goes by local headers would then see a different file from the one we extract. Such entries should be rejected as a bad archive, with a clear reason. Central-header checks should also give the same specific reason wherever a header is read.

Today central headers are checked in two places. ReadCentralHeader reads the fixed 46 bytes through the storage, pulls the name, extra field and comment from the current volume with ReadField, and gives a reason for each failure. MeasureCentralHeader repeats those checks on a record already in memory but only returns 0 when something is wrong, so the reason is lost. ReadLocalHeader compares the local name length with name.size and then seeks past the name without looking at it.

I want to close the name gap and keep a single place where central headers are judged. I'll drop ReadCentralHeader and have MeasureCentralHeader return the reason string, passing the length back through an out-parameter. The checks keep their order. "cut short" covers fewer than the fixed bytes and "signature missing" a wrong signature. After that the running end is tested after the name, after the extra field and after the comment, so each overrun keeps its old message. The ZIP64 failure keeps "ZIP64 extra field missing or too short". The sum is done in size_t, so three 16-bit lengths cannot wrap. Any caller that used ReadCentralHeader has to move to measuring and then ParseCentralHeader, and callers of the old 0-returning form must now test for nullptr. I still need to find each of them.

The local name has to be compared with the bytes as the central header stores them. But name gets converted for code page and separators, so comparing against it would reject sound archives. ParseCentralHeader will therefore copy the raw name into a new storedName field before anything else happens to it. It then calls ConvertNameCodePage and ConvertSeparators itself, so every parsed record is converted the same way. Wherever that conversion happens today, probably in the code that walks the central directory, it must be removed so names are not converted twice. The length check moves to storedName.size as well.

In ReadLocalHeader I'll read the name with storage.Read(..., true) instead of seeking. The name then has to lie whole on one volume, just like the fixed bytes. A memcmp against storedName gives the new reason "local header name differs from the central header". A zero-length name skips the read. The method no longer writes to the record, so it can be const, and the read takes the place of the seek through currentFile. CheckDataDescriptor switches to the storage.File() accessor in place of reaching into currentFile. The extra-field handling after the name stays as it is, with the same one-volume rule.

I considered comparing decoded names, but the bytes are what other readers see. Byte equality is also the stricter rule and needs no second conversion.

Tests should cover several cases. A local name of the right length but different bytes must fail with the new message. Names that need code-page or separator conversion must still open, and the split-archive lookup of a backslash name must keep working. An empty name must open. Each truncation point of a central header in memory must give its own message, and a missing ZIP64 extra must give its message. A sound record must come back with its exact length.